In the SPED Fiscal window nothing can be reached from the keyboard with Alt. The tabs (Configuração Inicial, Gerar EFD, Registro 1601, Arquivo Gerado) and buttons such as Continuar, Sair, Adicionar, Gerar Arquivo, Validar Cadastros and Verificar arquivo have no underlined letter, so clerks who type all day have to reach for the mouse. Every tab and button should get its own Alt letter, with no clashes inside the window. Also, on the first page the Salvar button stretches across the whole form, and when windows are placed side by side it gets cut off. It should keep its natural width.

Today the constructor adds the four pages with plain titles. paginaGerar, pagina1601 and the panel from criaPainel create their buttons with plain text too. The shared helpers work the same way: botaoSair, botaoValidarCadastros and the buttons of PaginaDoArquivo. Only the Salvar button on paginaConfiguracao already has "&Salvar". Qt only gives a tab or button an Alt shortcut when its text carries an ampersand, so there is nothing for Alt to trigger.

The job is mostly choosing letters that do not collide within one window. S belongs to Salvar, both on the configuration page and in PaginaDoArquivo, so Sair takes "Sai&r" everywhere, including the shared botaoSair. The other buttons get C for Continuar, A for Adicionar, G for Gerar Arquivo, V for Validar Cadastros and F for "Veri&ficar arquivo". The tabs then have to avoid those letters. "Configuração &Inicial" avoids C, "Gerar &EFD" avoids G, "Registro &1601" uses the digit, and "Arquivo Gera&do" takes D because A and G are already used. Buttons on different tabs may still share a letter with a hidden widget. Qt usually resolves that by visibility, but I'd still check the whole window for ambiguous shortcuts. The shared helpers are used by other windows as well, so their letters probably need a look there too.

For Salvar, the cause is that QFormLayout::addRow with a single widget gives that widget the full row. The button grows with the form, and when the MDI window is narrow its edge falls outside the visible area. I could give the button a fixed horizontal size policy. But putting it in a QHBoxLayout followed by a stretch, and adding that layout as the row, keeps it at its size hint and left-aligned regardless of what botao sets on it. A short comment will record why, so nobody later folds it back into a bare addRow.

Other code depends on button text. The test helper botoesForaDoAlcance compares each QPushButton's text against "Gerar Arquivo", "Sair", "Continuar" and "Salvar". Once the text holds an ampersand, nothing would match and the reach check would silently pass. So it has to strip the '&' before comparing and report the stripped name. Any other lookup by visible text, whether in tests or code, probably needs the same treatment. Lookups by objectName such as btnGerar or btnSair are unaffected, since the names stay the same.

The existing altLettersAndPagesByKeys test is where this belongs. It should check that Alt plus each tab letter switches to that page. It should also check that Alt plus C, R, A and G fire their buttons, and that Alt+R closes the window. A further check should show that the configuration page's Salvar stays narrower than the form and fully inside the viewport when the window is narrow. The reach check should run again with the stripped names, so it really looks at Gerar Arquivo, Sair, Continuar and Salvar.